If an engine error stops an update partway through a database generation, the generation's tables are left half-updated, and the user only sees the raw engine message. I want a failed generation undone as a whole, so its files are back to how they were before the run. The shown failure should still begin with the engine's message, then say which generation (year and key) was undone.

Today WithGenerationTables runs the work and closes the tables. On failure it closes them anyway, tries `reopen` so the browsers are not left empty, and rethrows. Nothing undoes the writes already made, so a generation can be left half-updated. The plan is to run the work and the closing as one journal batch, committed only once the tables are closed. Any exception leaves the batch uncommitted, and that rolls the generation back. I then rethrow as a new EDatabaseError subclass whose message is e.what() followed by "\nThe update of Gamelore-DataBase <year> (<key>) was undone…". Passing the Generation into the helper lets it build that message. Exceptions not derived from std::exception keep the old path: try reopen, then rethrow.

In this test the fake tables do not roll anything back, so the stored count for "cheat" stays at 1. I will note that rollback on the real engines is covered in update_system_test. The failure check turns into a prefix match using rfind at position 0, with the full message printed when it fails. The test should also still confirm that the cheat, walk, konsole and update tables and News are closed and the view is no longer busy.